The concurrent-write test file does not follow the project's formatting conventions. Several statements run well past the column limit: the recursive source-fill query, the long-running INSERT…SELECT, and the per-iteration single insert. The protected access specifier is also flush-left instead of indented like the rest of the code. Companion test files get the same treatment. The file should be brought in line with the formatter so that an automated format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The test fixture ConcurrentWriteTest derives from SqlFolderFixture and from a parameterised interface over const char*. Its body seeds a SRC table with kSourceRecords rows through a recursive CTE. It then starts a thread doing a long INSERT…SELECT from that table, and while that thread runs, the main thread issues kSingles single-row inserts. Afterward it expects no failure string from the long insert and the right count of copied rows. The logic is fine. The problem is layout: the base-class list sits on one line, the access specifier starts at column zero, and three execute calls overrun the line width the formatter enforces.

This is purely a formatter-driven reflow. I am not splitting the long SQL strings into named helpers or constants. That would be a refactor with its own review cost and a chance of breaking the string concatenation, and the companion files are only being reflowed too. So I wrap the second base class onto its own line aligned under the first, and indent protected by two spaces, matching the "  public:" / "  private:" style elsewhere. The execute arguments break at operator+ boundaries, with continuation indentation as the formatter produces it. The string pieces and their order must stay byte-identical, including the escaped quotes around the table names and GetParam(), so the SQL text sent is exactly what it was.

The one edge case is mangling a literal while wrapping. A missing space or quote would silently change a table name, or make the long insert fail and populate longInsertFailure. No new test is needed. The existing SingleInsertsDuringALongInsertAreKept expectations already pin down that the statements still work: an empty failure string and the copied count equal to kSourceRecords. Running the suite plus the format check after reformatting covers it.